Renaming many files on a file system that refuses the no-replace rename flag, such as exFAT through FUSE, costs more than it should. Every row of a run asks the kernel for the flag again, is refused again, and only then takes the fallback. A run should learn, once per file system, that the flag is refused, and skip the refused call for later rows there. Other file systems in the same run must keep renaming with the flag, and on every file system no existing file may ever be replaced.

Today ExecuteRowIn calls RenameNoReplaceAt and SafeRenameAt with only the folder descriptor and the two names. Nothing carries over from one row to the next. In the rename code, RenameNoReplace starts in Automatic mode: it tries the no-replace call, and on EINVAL, ENOSYS or EPERM it falls back to RenameOntoReservation. That first refused call is repeated for every file on a file system that will never accept it. On FUSE each of those calls is a round trip to the daemon, and a long run on an exFAT stick pays for it once per row.

The lower layer already has most of what is needed. I am making RenameNoReplace and RenameThroughTemporary take the RenameMethod by reference. When the flag is refused, the method becomes ReserveNewName, so later calls on that file system skip straight to the reservation. RenameNoReplaceAt and SafeRenameAt then need to accept a method and report back whether the flag was refused. I still need to check how they thread that out to the caller.

The question is where the learned fact lives. One flag for the whole run would be wrong. A run can mix folders from several file systems, and rows from different folders can alternate. If the exFAT image taught the run to reserve, the local file system would also start creating reservation files, which is slower and visible to anyone watching that folder. So I am keying the memory by device. OpenFolder already knows the device of the folder it has open. A small Renamer object, built once in ExecuteRowsIn and passed into ExecuteRowIn, holds a NoReplaceSupport. It asks that object for the method of the open folder's device, and it notes a refusal against that device. When the device is unknown, it stays on Automatic and learns nothing. That costs a refused call per row, but it never guesses. Creating the Renamer per run, not keeping it in a global, means a remounted or different medium starts fresh.

Both paths in ExecuteRowIn go through the Renamer: the first renameNoReplace attempt when the old file exists, and the safeRename taken for a case-only change after EEXIST or when only the new name exists. A refusal seen on either path teaches the same device. Apart from that, the order of decisions stays as it is. The no-replace rename still goes first, and the new name is still tested only after a failure, so the outcomes for each row do not change.

While I am in the reservation code, I am splitting it into ReserveName. It tries mknodat first, which on FUSE saves an open, flush and release, and falls back to an exclusive openat on EPERM, ENOSYS or EOPNOTSUPP. It records the stat of what it made, so the reservation is removed only while it is still ours. The promise that nothing is replaced rests on that exclusive creation, so it has to stay strict.

The test should run one execution over the exFAT image and a temporary folder on the machine's own file system, with rows alternating between them. The rows should include a taken target on each side, and a rename on the image after the refusal has been learned. An inotify watch on the local folder for IN_CREATE should show that no names were created there, which proves the local side still used the flag. The statuses should come out as Renamed or Exists as expected, and every file's contents should be intact afterwards.